A load test on a live front can flood the send queue. Asking the shell for a large run, such as 3000000 messages, queues as fast as it can. That crowds out real data and can make the queue drop it. A run also cannot be interrupted: setting a new count or mode in the shell does not end the current run.

Load tests should yield to real data. A run should send a bounded number of messages, at most 100000. It should queue nothing while the send queue is already well filled, and wait instead. When the test settings change, the running run should stop within about a second.

Today the load tests take a `Front*` that they may not look inside. Whether the producer exists is answered by a global function pointer that the Worker installs in its constructor through `set_producer_check`. The tests fake this with a `reinterpret_cast` of the fixture, install a lambda in SetUp and clear the check in TearDown. `rocketmq_test_300` then loops `count` times per sample file and queues every message. Nothing looks at how full the send queue is, nothing caps the total, and nothing can end the loop early. A large count therefore fills the queue's byte bound, and real messages queued in the meantime either sit behind the test traffic or get dropped.

The fix has three parts. First, a run gets a message budget of `kMaxLoadTestMessages`. Second, it waits without queueing while the backlog holds more than half of `kSendBacklogLimit` bytes or more than `kMaxLoadTestLead` messages. The header notes that the producer sends 100 a second, so a lead of 1000 keeps real data at most about ten seconds behind. Third, the run watches a stop flag. I could simply clamp the count, or discard test messages when the queue is full. Clamping alone does not protect real data that arrives while a run is already going. Discarding would make the printed "Finished sending N messages." lines lie. Waiting keeps the test honest and leaves room for real data. The waits go through the `Clock` abstraction's `sleep_for` with a cancel flag, so a stop ends them at once and tests can shorten them.

The producer question moves into an interface. The functions take a `const ShellHost*`, and `producer_ready()` answers it. `load_test_host_ready` replaces `load_test_front_ready`, and the global check disappears. This lets the Worker hold a `ShellHost` instead of depending on `Front`. Stopping is owned by a `LoadTestControl`. Its `with_run_lock` serialises runs. Its `set_count` and `set_mode` update `G_TEST_NUM` and `G_TEST_TYPE`, and they also raise the stop flag and clear it again once the running run has ended. The Worker's `stopServer` uses `hold_stop` so that shutdown does not wait on a long run. What differs per program (which process sends, the stamp, how a sample becomes a message) goes into a `LoadTestForm`, with velmora's form as the default.

Some edge cases need care. Once the budget is spent, later sample files send nothing and print the notice "at most 100000 messages a run: the rest of this run is not sent". The queue may already be too full from real data before the run queues anything, and then the run must still wait and say "send queue full for test messages: they wait". A stop during that wait must end with "stopped" and leave only the real messages queued. A count of 0 still sends nothing. The existing "no producer" case now flips `host_.ready` instead of swapping the check.

In the tests, the fixture gains a `FakeHost` and a member `FakeConsoleSink`. The run may print from another thread, so the sink must live for the whole test, and the existing tests call `clear()` on it instead of making their own. The budget test runs 3000000 messages against a consumer thread that drains `send_backlog` and records the longest queue it sees. It checks that exactly the budget was sent, and that the longest queue is at most the lead plus one, probably because a message is queued after the check passes. The wait test covers a backlog over half the bytes that drains, the same backlog stopped instead, and a backlog over the message lead that drains.

In each wait case the run must still be going after a pause, with only the real messages queued and the wait notice printed. Once the queue drains or the stop is set, the run must end within a second. A last test pins `LoadTestControl`: `set_count(0)` must return within a second while a run is spinning, `G_TEST_NUM` must become 0, and the stop flag must be clear afterwards. `set_mode(0)` must then set `G_TEST_TYPE`. The shell command tests and the Worker probably also need updating to the new interfaces.